Stores can now be refused because the date changed since the screen read it, or because it falls earlier than an invoice. The metrics endpoint does not show these refusals. Operators need them counted by reason, next to the stores and commit-group metrics, to see how often and why stores are turned down.

MetricsText already writes the stores counter and the commit-group-size histogram from ServerGauges. The store writer now keeps refused_changed and refused_invoices in its statistics, and ServerCore::Metrics copies them into the gauges. Nothing puts them out yet. I will add one counter, vor17000_store_refusals_total, with a reason label: "alterada" for a date that changed meanwhile and "notas" for one earlier than an invoice. I am not making two separate metric names because one labelled family lets a dashboard sum the reasons or split them. I place it right after the stores counter, with its own HELP and TYPE lines, so the text format stays valid.

Both label lines are written even when the counts are zero, so the series exist from the start. A test should render metrics from gauges holding distinct nonzero values for the two reasons. It should check that each value appears under its own label and that the HELP and TYPE lines come before the samples. It should also check that the histogram output that follows stays the same.